The enum enumerators in the native extension are spelled inconsistently with the project's style for constants. Examples are CallKind::Method, CallKind::Constructor and CallKind::Function, and in the h1 layer HeadStatus::Complete, ParseKind::Internal and Method::Connect. Constants elsewhere, such as kNewParams and kFail, use a leading k. The mismatch makes enumerators read like types or functions and breaks the naming convention. All enumerators should follow the k-prefixed convention, across every binding file that uses them. The Python-visible behaviour and signatures must stay exactly the same.

In this file, the H1ClientState bindings describe each callable with a constexpr Signature. A Signature holds a short name, a qualified name such as "H1ClientState.fail", a CallKind and a parameter table. The constructor signature kNew uses CallKind::Constructor. Every method uses CallKind::Method. Most do so through the VANTRIC_SIGNATURE macro, and the rest (kSetPeerHttp10, kFail, kStoreWriter, kArmWatcher, kStoreWatcherHandle, kWatcherCompleted) are written out by hand. The file's own constants are already k-prefixed, but these enumerator spellings are not.

The rename belongs at the CallKind definition itself. That is probably a shared header next to Signature and Param, and it still needs a look. Once the enumerators become kMethod, kConstructor and kFunction, every use has to change in the same step, or the build breaks. That includes this file, the H1ServerState bindings, the H1BodyDecoder bindings and the H2Streams bindings, whose test helpers use CallKind::Function. The h1 enums (HeadStatus, ParseKind, Method) get the same treatment in the server code, so the convention applies to the whole extension rather than to CallKind alone. I will also grep for anything that switches on CallKind, probably the argument parser that formats error messages. It needs its case labels renamed too.

I could keep the old names as aliases alongside the new ones, which would shrink the change. I'd rather not. Aliases leave two spellings in circulation, and the inconsistency this task is meant to remove would slowly return. A scoped enum is only referenced through its qualifier, so a mechanical rename is easy to check: any missed site fails to compile. That is better than having one survive silently. For the same reason I won't touch the names of the Signature constants or the string literals. The Python-facing names ("H1ClientState", "transport_ref", "set_peer_http10" and the rest) and the parameter tables, including defaults like "None", stay identical.

The VANTRIC_SIGNATURE macro needs care. It is defined separately in several files, with different arities: two arguments here, three in the server and H2 files. I only edit its body, swapping the enumerator and leaving its parameters and the name prefix alone. Most of the hand-written signatures are split across lines, so I have to check that the realignment keeps formatting stable. Beyond that, no runtime edge cases are involved. Enumerator values don't change unless the definition reorders them, and I won't reorder anything.

Other places also still need a look. Any enumerators used in the client's method bodies, beyond the Signature lines, must get the new spelling if those enums are renamed. Anything that stringifies an enumerator name for diagnostics should be checked as well. I'm not aware of such code, but I'll verify.

The existing Python tests are enough to pin this down. The constructor with its "transport" argument has to keep working. Methods must still reject positional or keyword misuse, with the same messages naming "H1ClientState.fail" and so on. The h2_stopped and h2_streams_add test functions must still accept their arguments. Seeing a clean compile plus the unchanged test suite is the real check that nothing was missed.